The window pieces shared by the recorder and the main program (error route, help viewer, temp-file clean-up, hot-key manager, window system, status bar, tray icon, skins, prompts) still sit under the app tree. Both programs depend on them, so they should live in their own shared ui area.

The recorder's main capture form includes ApagarTemporarios, ErrorRoute, HelpWindow and WindowSystem from "app/ui/..." and THotKeyManager from "app/hotkeys/...". That makes the recorder reach into the main program's folder for code it only shares. The same pattern runs through the main form, the configuration and error dialogs, the editor forms and the tests. The tray icon header under "app/trayicon" has the same problem. The fix is to gather all these headers into one top-level "ui" directory and point every include at "ui/<Name>.h". I prefer one flat directory to keeping "hotkeys" and "trayicon" as subfolders, because they are the same kind of shared window code.

In this file only the include paths change. The new lines go after "shared/..." so the block stays alphabetical, as the other files are reordered. The headers' own self-includes and the build lists probably need updating too. Old "app/ui" include roots should be checked for stale references. The test is simply that both programs and the test suites build with no leftover "app/ui", "app/hotkeys" or "app/trayicon" includes.